The main window's conversion buttons need working commands behind them. Start, Browse, Open Folder, Settings and Preferences should each do their job: check the output folder, run the conversion window on the checked titles, let the user pick or open the folder, and edit the profile and the preferences. The window should also show a line under the title list giving the size the checked titles will take and the free room in the output folder. That line should stay current as checks, the merge option, the folder or the profile change, and as other programs fill the disc.

Today the main window sends its commands to its parts: DiscLoader for loading, PreviewPane for the player, TitleListView for the list and ProfileChoice for the profiles. The slots onStart, onSettings and onPreferences are the hooks for the other windows. Nothing owns the conversion flow: checking the output folder, running the conversion dialog, storing a chosen folder, and the desktop services a long run needs. There is also no place that tells the user whether the checked titles will fit before they press Start.

I plan to move all of this into one unit, ConversionCommands, and have the window own it, the same way it owns its other units. This keeps the window a router and leaves the conversion logic testable without the whole dialog. Its header comment should name the unit next to the others and add onBrowse and onOpenFolder to the list of slots. The unit needs desktop services: a shell opener for Open Folder, shutdown through logind with a fallback to a DesktopShutdown, notifications, and task-list progress. The window creates these as unique_ptrs and hands them over as borrowed pointers. So it needs forward declarations for QtShellOpen, DesktopShutdown, LogindShutdown, FreedesktopNotifier, LauncherProgress and ConversionCommands. Member order matters for destruction. m_conversion is declared after the services so it is destroyed before them. LogindShutdown borrows m_systemShutdown, so m_systemShutdown is declared before m_shutdown.

For the estimate I add a text widget m_space and a private RefreshSpace. It is called when a check is toggled, when the merge box is toggled, when the output text changes, after a disc load, and when the profile changes. Free disc room also changes outside the program, so a QTimer polls it every 5000 ms. Polling is the honest way to follow that. Watching the file system would not catch writes to unrelated folders.

Edge cases. The commands are built after Initialize(), and ProfileChanged can fire before then. The profile handler must therefore check m_conversion before calling ForgetWishes, and RefreshSpace must cope with no conversion object and an empty list. An output box holding a path that does not exist should not break the estimate. Wishes from the settings dialog belong to one profile, so they are dropped whenever the profile changes.

Tests need to reach the new widgets. I expose MergeCheck, OutputBox, OutputSpaceText and Conversion() so a test can toggle checks or the merge flag, or type a folder, and read the line. A test should pin down three things: that the line updates on each of those triggers, that switching the profile clears the settings wishes, and that Start with a bad folder reports "Invalid output directory" without running the conversion window.